ToValidUtf8 replaces each byte that starts no well-formed character with its own U+FFFD. One bad three-byte sequence, such as an encoded surrogate or a character cut short, therefore becomes two or three replacement characters. That is noisier than the usual convention and disagrees with how utfcpp repairs text. Repaired text should follow utfcpp's replace_invalid: one U+FFFD per stray byte, and one for a lead byte together with the continuation bytes after it. IsValidUtf8 must keep its ASCII fast path and accept exactly what it accepts now.

Right now ToValidUtf8 walks the text with Utf8CharLength. When that returns 0, it appends Replacement and steps forward one byte. Each continuation byte after a bad lead then fails on its own, so "\xed\xa0\x80" comes out as three U+FFFD and "a\xe6\x9d" as "a" plus two. IsValidUtf8 has its own inline copy of DecodeUtf8Char's rule: lead ranges, second-byte bounds for overlong forms, surrogates and code points past U+10FFFF, plus continuation checks. It also skips ASCII eight bytes at a time. That gives two hand-written decoders to keep in step.

I'll make utfcpp the rule for both functions. ToValidUtf8 becomes a single utf8::replace_invalid call into a back_inserter on the reserved string. That produces the grouping I want: one replacement for a lead plus its trailing continuations, and one for each stray byte. For IsValidUtf8 I keep the word-at-a-time ASCII skip, because nearly everything a load reads is ASCII. No multi-byte sequence contains a byte below 0x80, so the bytes between two ASCII runs are either valid on their own or not valid at all. I find that non-ASCII run with find_if_not and find_if and pass only it to utf8::is_valid. This is better than calling utf8::is_valid on the whole string, which would lose the fast path. When the run is empty at the end of the text, is_valid on an empty range is true and p reaches end, so the old explicit end check is no longer needed.

The cases to watch are these. A sequence cut short by ASCII ("\xe6\x9d" then "A") must be one replacement and must not swallow the "A". An overlong "\xc0\x80" must be one replacement. "\xf4\x90\x80\x80" must be one. Stray "\x80\x80" must give two. A lead followed by another lead ("\xe6\xe6\x9d\xb1") must replace only the first and keep the valid character after it.

Other things that need updating: the header comment for ToValidUtf8 must describe the new grouping, and the surrogate and cut-at-the-end expectations in the validity table must change. New rows should pin down each case above. The existing exhaustive comparison of IsValidUtf8 against DecodeUtf8Char should still hold, and it is the check that utfcpp and our rule agree; its comment needs a look. The build has to provide utfcpp's header. I also need to check whether isContinuation, Utf8CharLength, Replacement and AppendUtf8 still have other users in this file, or whether they become unused.